The disabled install-from-window scenario test stops after confirming that a first install carries the unsaved changes. It does not cover two behaviours people rely on when they drive installs from the settings window. First, if a newer version has been installed in the meantime, clicking install must warn and refuse to downgrade unless the user agrees. Second, uninstalling from a settings window that runs outside the install folder must remove everything and leave the window open and usable, with the install button and log updated. The scenario should cover both so regressions show up.

The scenario test currently drives a WindowHarness through a first install with unsaved edits. It then checks the status line ("インストール済み" plus kWindowVersion and the install dir) and that the install button reads "再インストール". Nothing after that point is exercised. I want to extend the same scenario, not write a new one, because this state already exists: a real installation, the ini beside the exe, and a captured log. So I rename the test to describe all three phases. It keeps the DISABLED_ prefix, since it only runs through install-from-window.sh.

For the downgrade step I make the registration claim a newer version by writing DisplayVersion "9.0" into the uninstall key through WriteUninstallString. Then I refresh h.state.installState from QueryInstallState so the window sees it. Including settings/Installer.h is probably needed for that helper or related declarations; that still needs a check. Clicking install should raise exactly one more message box. It should carry the exact Japanese text naming this window's version and 9.0, with type MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so No is the default. I keep no answer queued for that box, which probably makes the harness treat it as declined. The test pins that nothing was appended to the log, proving no install ran.

For the uninstall step I queue IDNO, probably for a question about removing settings, and click kIdUninstall. I then check several things. The window must still exist, because only an uninstall launched from the install folder should close it. Registration must be gone and Zentrove.dll removed from the install dir. iniPath must still point beside the exe, the button must revert to "インストール", and the log must contain "アンインストールしました。\r\n".